Today only the document service tells a running call whose share of the server's pools it uses. Calls from other services, such as accounts and push, stay counted against the caller's address even after the caller is known to be signed in. Every service should count a signed-in caller's calls against that account, named the same way the open-streams limit names it, so per-account limits apply evenly.

At present `CallInProgress::setClient` is the only way to change whom a call counts against, and only `DocumentService::answer` calls it, with the name from `OpenStreams::clientOf`. An accounts or push call keeps its initial client, so pooled work for a known account is charged to the wrong bucket. I want one static hook, `countAgainstAccount(email)`, that sets the current thread's call wherever an account becomes known: `SessionStore::find` and `resolve`, `AccountsService::sessionOf`, and each database step of a push `Listen` stream once its session is loaded. Because it goes through the thread-local current call, which is const, `client_` and `signedOut_` have to become mutable. It does nothing outside a call.

The account name has to match what `OpenStreams::clientOf` produces, so both should build it from one `accountClient` helper. Once that is in place, the document service's own `setClient` call is redundant and `setClient` can go. In the push stream, `session` has to be declared before the step lambda, which also means the first step, before the session is known, stays counted under the initial client. A test should check that inside a call, `client()` becomes "account " plus the email and `signedOut()` becomes false, and that nothing happens when there is no current call.